The GUI test harness does not keep up with what the main window now does. Tests leak state into each other: recent files and remembered window places from one run show up in the next, so "first run" checks like an empty, disabled recent-files menu cannot be trusted. A test cannot reopen the window to check what was remembered. Reads finish before the progress dialog has gone, so keyboard-focus checks race. Drop handling is tested ad hoc in one test file, when other windows such as the browser also take drops. The harness should support all of this.

Today `WindowTest::NewWindow` makes a temporary directory and a fresh `Gui::MainWIndow` and shows it, but it never touches QSettings. Now that the window keeps recent files and window places, anything one test writes there carries into the next. I clear the "Kadenzo"/"Kadenzo" settings at the top of `NewWindow` so every test starts as a first run. Then the Menus test can rely on `mRecent` being disabled. For tests that want to see what survives, I add `Restart`. It destroys the window and builds a new one without clearing settings or replacing the temporary directory, so files written earlier are still there.

`ReadAndWait` currently returns as soon as the read reports done and the listing is waited for. The window now gives the keyboard back once the progress dialog closes, and that happens later. So after a successful wait I also wait, up to 10000 ms as the other waits do, for `window->Progress()` to be hidden, and then process events so the deferred focus hand-back runs. If the dialog never hides, the function returns false rather than letting a focus check run against a half-closed state. It still returns false early when the done signal times out.

The drop test file builds its own QDropEvent and mime data. I move that into shared helpers. `Drop` sends a QDragEnterEvent and, only if the target accepts it, a QDropEvent. It returns whether the enter was accepted, so a test can check both refusal (plain text) and acceptance on any widget, including the browser. `DropFiles` wraps local paths as URLs. The test file's own includes for QDropEvent, QMimeData and QUrl can then go. Tests should cover that rejected drops return false and that a first-run window has no recent files.